When the phone engine deactivates an account while the registrar never answers, the blocking wait inside DeactivateAccount appears to process work already queued on the engine's thread. That work can be the next account or Deinit, so it can run while the old account is still being torn down. Deactivation should stay bounded in time, leave the account fully deactivated and the observer in the no-activation state, and run queued work only after it returns.

The existing silent-registrar test only shows that activation times out and that waits are bounded. It never checks what happens to other work on the engine's thread while DeactivateAccount blocks. If that wait is built by spinning an event loop to let the SIP stack make progress, it probably also delivers queued calls aimed at the engine. A queued Deinit would then run halfway through deactivation and tear down state the deactivation is still using. I need to check how the wait is actually built. The likely fix is to wait without spinning a general event loop, or to let through only the events the SIP layer needs. Posted calls to the engine object would then run after DeactivateAccount returns. Keeping the wait bounded still matters, because the registrar stays silent.

The test should copy the real case. It binds a UDP socket that never replies and activates an account pointed at it. Once the observer reports ActivatingState, it queues a lambda on the engine that records whether deactivation is still running and then calls Deinit. Then it calls DeactivateAccount directly and clears a flag afterwards. The assertions are that the call returns within the same 8000 ms bound as the existing test, that IsAccountDeactivated is true, and that the observer shows NoActivationState. It also checks that the queued Deinit still runs afterwards (verified with QTRY on IsInitialized) and that it did not run inside the wait.

One edge case matters. If the wait only blocked, never dispatching events, the queued work could be lost or deadlock. The QTRY_VERIFY on IsInitialized guards against that.